The upload worker and the download worker each define their own private log module for server exchanges, with the same "worker" name and "worker_debug" switch. The two copies can drift apart. Worker server traffic should log through one shared module so both stay consistent.

Right now this file declares `WORKER_LOG` as a `LogModule` inside an anonymous namespace, with the name "worker" and the switch "worker_debug". It passes that to `RunServerExchange` in `UploadLocal`. The download code has an identical private copy that it passes to its own `RunServerExchange` call. Because each copy sits in an anonymous namespace, every translation unit gets its own object. Nothing ties the two together except that someone typed the same strings twice. Renaming the switch or adding a third worker would mean hunting down each copy.

I'll drop the local definition here and in the download file, and pass one shared module, `WORKER_LOG_MODULE`, to both exchanges. Wherever it is declared, I still need to check that it uses the same name and debug switch, so that log filtering does not change. I also need to check that it is declared in a way that avoids one-definition problems across translation units. Upload behaviour itself does not change. The existing upload and download tests should keep passing, and worker exchange logs should still appear under the same module.